Repairing a damaged PDF on open can quietly lose content today. A stream that does not decode to its end is emptied, so text poppler can still read from its first part vanishes. Pages cut off from a broken page tree simply disappear. A save over the original file can then destroy pages that other readers still find. I want repair to keep every page and every readable piece of content it can. Pages it really cannot recover should be named to the user, and the damaged file should never be overwritten while it still holds them. The tests should hold repair to this.

Right now `damagedFilesOpenRepaired` checks only a few things. The file opens, `wasRepaired` matches, the document is unmodified, the page count is right, the sizes agree, and a `saveAs` copy passes `qpdf --check`. The check passes on exit 0, or on exit 3 for a file that was not repaired. Nothing compares the saved copy with what other readers get from the damaged file. So a repair that empties a stream, or drops a page the tree no longer reaches, passes as long as the result is internally clean.

The repair code is changing on two points. It stops emptying streams that fail to decode, so whatever part pdfium and poppler can read survives. It also puts orphaned page dictionaries back into the page list when the reachable pages come in object-number order. Pages that still cannot be found are reported as lost. Keeping a half-decodable stream means the saved file really does carry stream data that does not decode, so `qpdf --check` will complain about it. Demanding exit 0 would push repair back to discarding content. Instead I am adding a small helper, `onlyStreamDataDamaged`. It looks only at lines starting with WARNING or ERROR. It accepts them only if each one mentions "decoding" or "(content, offset". It needs at least one such line, so empty or unrelated output is never taken as a pass. Both `operationsOnDamagedFilesNeverCrash` and `damagedFilesOpenRepaired` take this as an extra way to pass, alongside the conditions they already accept.

The data table gets a `lost` column listing the pages of the file that the document lacks. Most rows leave it empty. The flipped-a groff file loses its second page, which sits in a broken object stream that only poppler reads. New rows cover content that fails to decode with the cross-reference also lost, the manual with offsets zeroed or shifted, a flipped page reference in the tree, and a flipped object stream. The test compares `lostPages()` exactly with the column. It checks that `lostPagesText()` is non-empty exactly when pages are lost. It also checks that the page count plus the lost pages is at least what qpdf counts in the source, so no page goes missing unreported.

When pages are lost, I insert a blank page to make the document dirty and then save over the original. The save must fail, `lastError()` must equal the lost-pages text, and the file's bytes must be unchanged. Only after that does `saveAs` to a new path go ahead. The window test on the other side expects the matching behaviour: the first save asks for a new name.

For the saved copy, qpdf, poppler and mupdf must each count exactly the document's pages. That catches a page tree one reader accepts and another does not. I compare text only when poppler's count of the source equals the pages plus the lost ones, because only then is the mapping from saved page to source page certain. I build that mapping by skipping the lost indices. Every source page that has text must keep some text. When nothing is lost, every word poppler reads must survive as well. With lost pages I only check that text is not empty, since a rebuilt page may not match word for word.

The fixtures these rows name, under `xref/` and `damaged/`, need a look to confirm they exist and hold the damage described. I also need to check that `pdftools::readerPageCounts` and `words` are available to this test.